The reference-equality tests for the exposure operator's darkening case only feed it noisy random images. On noise, hardly any stretch of pixels can be ruled out of the range of channel sums, so a fast scan that passes over such stretches is never really exercised. The tests need to cover smooth images too, with the extreme pixels placed anywhere and image widths that leave partial runs. The weighed RGB operator's black points, which come from the channel histograms, should also be checked with the clip sliders raised. Any difference from the reference must fail the test.

The test file already compares each fast driver, fetched through MP_GetDriver after ensureOperators, with its reference::ref_ counterpart. It runs both on the same source, starts both outputs at the same filler value, and requires the buffers to match exactly. DarkeningExposure does this for the darkening case, but its inputs are probably randomImage noise. I am changing the fast darkening path. It now reads each group of 16 pixels and uses channelBounds, an SSE2 min/max over six vectors with a 0x8000 bias, to get per-channel lows and highs. When the curve never falls (g_curveRises), a group whose bounds cannot move the range found so far can be skipped, and scanSums covers whatever is left. On noise almost every group carries an extreme channel, so the skip branch would stay untested.

For that reason I am adding a smoothImage generator. It lays slow sine/cosine gradients per channel with a small fast ripple, so neighbouring groups differ very little and most of them get skipped. Then it places one fully dark pixel at a random spot. Its four neighbours each get one dark channel, and a fully bright pixel sits at the mirrored position. The neighbours matter because a pixel that is dark in only one channel tests whether the bounds are really kept per channel and not per pixel. The fold's lane rotation, with red, blue and green leading vectors in turn, is exactly where a shuffle mistake would confuse channels. Random spot positions, taken from a seeded mt19937, put the extremes at different offsets inside a group and sometimes in the tail.

The sizes are chosen for the edges. 1x1 has no full group at all. 17x3 gives 51 pixels, so three full groups and a tail of three. 1031x7 and 97x61 are odd widths whose pixel counts are not multiples of 16, and 400x40 is a larger regular case. I run three ev values with p[1][0] at 0.5 and p[2][1] at 100, which are probably the settings that keep the operator in darkening mode at full strength. The seed goes up for each case so the spot moves. Both outputs start at 7 so that any sample left unwritten shows up as a mismatch.

The second test covers the weighed RGB operator. Its black points come from per-channel histograms. With the clip sliders up, a count that is lost or doubled shifts a black point, and every output sample in that channel moves with it, so the whole-buffer comparison catches it. This matters because counting next to the new scan could probably go wrong the same way. I vary the clip per channel in p.p[ch][0]: mixed, extreme and all at 1.0. I also use opacity 50 in p.p[3][1] so blending is involved too. The test reuses kSizes and randomImage, because here the histogram needs spread-out values and not smooth ones. The drivers take a non-const source pointer, so the const vector is cast.

I could test channelBounds and scanSums on their own in the shared-path section, but they live in an unnamed namespace and are only correct as part of the whole scan. Comparing end to end with the reference checks the actual promise, which is identical output. One thing still needs a look: whether the fast path in the other file depends on g_curveRises being set for the current curve. If it is stale, smooth images would expose it.

What the tests must pin down is simple. For every ev, clip, opacity and size, the fast output has to equal the reference output bit for bit, including in the tails and on images where most groups are skipped.